The data-driven test for the automatic-gain frame window packs each row into a list of floats: the smoothing flag, the factor, the movie-frame flag, the previous window and the expected window all go in one array. You can only read a row through a comment that gives the column order. Flags become 1 and 0, and the integer window bounds take a round trip through float. I want each row to carry named, properly typed fields so the test cases read on their own, and so a mistake in field order or type shows up instead of passing quietly. The checked behaviour and the expected values must not change.

Right now frameWindow_data has one column of type QList<float>. Every row is something like {1, 0.5f, 1, 1000, 2000, 1001, 1998}, and only the comment above the rows tells you what each slot means. In frameWindow I pull the fields back out by index. s[1] is the factor, s[0] > 0 is the smoothing flag and s[2] > 0 is the movie flag. The previous window comes from uint32_t(s[3]) and uint32_t(s[4]). The result is turned into floats and compared against s.mid(5). Nothing is wrong with this, but it is fragile. Swap two slots and it still compiles. Booleans and unsigned bounds are stored as floats. A reader has to count positions to tell what "single frame" actually changes.

The fix I want is a small aggregate in the anonymous namespace, holding bool smooth, float factor, bool movie and four uint32_t bounds: prevLower, prevUpper, lower and upper. The column then takes that type directly. I could have used separate QTest columns, one per field. That would be typed too, but it needs seven addColumn calls and long << chains for each row. A struct keeps every row on one line and keeps the field names next to the type. Brace initialisation still depends on order, but the bool, float and integer types at least catch some slips. For QFETCH to take the struct, it needs Q_DECLARE_METATYPE next to the existing one for Values. That declaration has to sit outside the anonymous namespace, which is where Values already has its own.

In the test body I fill ThermalImageConversionSet with s.factor and s.smooth, and pass {s.prevLower, s.prevUpper} and s.movie to autorange::frameWindow. The histogram window {1003, 1997} stays fixed. For the comparison I build QList<uint> from w.lower and w.upper on one side and from the expected pair on the other. That means integers are compared exactly, rather than converted to float first. I'm assuming RawWindow's members convert cleanly to uint. Their exact type probably needs a quick look.

The five rows keep the values they have now: smoothed, factor 0, smoothing off, after 1500..1500, and single frame. The expectations stay 1001..1998, 1000..2000 and 1003..1997, so the test still pins truncation toward zero and the cases where smoothing is bypassed. Only how the data is represented changes, not what is checked.